The rich text editor class is partway through a rename of its public methods from PascalCase to camelCase, Qt style. Accessors such as selectedText and setReadOnly now use the new names. The spell-check dialog tests still call the old ones and need to follow, so the test suite keeps building against the editor's current interface.

The spell-check dialog test fixture reads the marked word through a marked() helper that wraps the editor's SelectedText(). One test makes the editor read-only with SetReadOnly(true) before opening the dialog. The editor header is moving these accessors to camelCase, including selectedText, selStart, loadFromString and lastError. Other test files are being updated to the new spellings as well, among them setReadOnly in the picture-insert test. With the old names gone from the class, this file would probably stop compiling, so the calls here have to move too.

I rename only the two calls and leave every assertion as it is. The behaviour under test does not change: the marked text, and a read-only editor that stays unchanged while the check moves on. The rename is spread unevenly. SetCPPosition, SetSelection, HasSelection and SelectAll keep their PascalCase names, so I change nothing else. I still need to check whether other spell-check calls in this file use renamed methods.